The editor keeps its working state in loose globals: the current layer, the status notice and its expiry, the dialog pass hook, close-when-idle, the active tool instance and the selection-drag flag. Tests set these globals directly. That makes state shared between tests hard to see and hard to reset, and it leaves no single place that owns an editor's session and UI state. The editor state is being gathered into one owned editor object, with separate session and UI parts. The edit-object dialog tests need to keep working against that structure and to check exactly what they check today.

These dialog tests reach into several globals today. AddSelected and the two-object case pass OnLayer{currentLayer} to Paper::CreateAndAddObject. Notice() returns statusNotice. The refused-values loop clears statusNotice[0] before each case. The in-program E-key test installs dialogPassHook to read the X position field on the second pass, and clears the hook afterwards. All of these now live on the editor object instead. The current layer belongs to the session part, so it becomes editor->session.currentLayer. The status notice and the dialog hook are presentation, so they become editor->ui.statusNotice and editor->ui.dialogPassHook.

The obvious alternative is to keep thin global aliases, such as references bound to the editor fields, so the tests don't need touching. I don't want that. It would keep the old ambient names alive and hide which part owns what. It would also go stale if the editor is rebuilt between tests, which is the whole point of ResetEditor replacing ResetAppState, as the paper tests now do. So I spell the full path out at each use. Because editor is a pointer, the static helper AddSelected and the standalone TEST can still reach it without a fixture member.

There are edge cases to watch. The refused-values loop clears the notice through the ui struct, so statusNotice must stay a writable character buffer there and not become a std::string. The [0] = '\0' write depends on that, and Notice() builds a std::string from it. dialogPassHook still has to accept a lambda that captures by reference. It also has to be reset to nullptr at the end of the E-key test, so a later test doesn't inherit it. That matters even more now that the hook lives on a longer-lived object that ResetEditor may or may not recreate, which I still need to check. Some of the longer calls go over the line limit, so I rewrap them.

Other tests change in the same way: the dialog gallery, the select-tool tests, and the paper tests. There activeToolInstance, selectionDragging and statusNoticeExpiry move too. No new test is needed here. The existing assertions are the pin. They cover objects landing on the current layer, the refusal notice showing in the status line, a single selected object being required, and the E key opening the dialog with the X field reading "1.00" rather than a typed letter. They must pass unchanged against the relocated state.